The sync transport code fails to compile as C++ when it checks that the server URL has a host. Parsing the URL with libsoup's HTTP URI flags is rejected by the compiler. The project should build cleanly, and URL validation should behave exactly as it does now.

In RepoTransport::start, after the ws:// or wss:// URL is mapped to its HTTP form, the code calls g_uri_parse with SOUP_HTTP_URI_FLAGS. It then checks that the result has a non-empty host and reports "not a valid sync server URL" if it does not. SOUP_HTTP_URI_FLAGS is probably defined as a bitwise OR of GUriFlags values. In C++, OR-ing enumerators gives an int, and an int does not convert implicitly to the GUriFlags enum parameter. That is the compile error.

The narrowest fix is to static_cast the macro to GUriFlags at the call site. Redefining the macro or building the flags by hand would drift from libsoup's definition, so I want to avoid both. The cast does not change the bits passed, so parsing and host validation stay the same. It is worth grepping for other uses of SOUP_HTTP_URI_FLAGS or other OR'd GUriFlags passed from C++. A test should confirm that a valid ws:// URL is accepted and that one with an empty host is still rejected.